The page cannot install an update through the desktop bridge. It can find a release, but it has no bridge call that downloads and installs the release registered under a resource id. Progress also never reaches the page's onEvent handler. A call is wanted that takes the resource id and an event channel name. It should stream Started, Progress and Finished events on that channel in the shape the page already expects, then reply null on success or with the updater's error text. This lets users update from inside the app and see how the download is going.

Today decode_call knows five kinds: invoke, the two dialogs, process.restart and resources.close. Only resources.close carries a resource id. It reads "rid" as an int64 and rejects it with a DecodeError when it is negative or above the uint32 maximum. An updater.install message falls through to "unknown bridge call". Nothing turns an updater::DownloadEvent into JSON, and nothing runs an install on behalf of the page. A new InstallUpdate kind needs the same rid validation as CloseResource. I will pull that check into a small helper in an anonymous namespace so both branches share it, instead of copying the bounds test. The call also needs a channel string. An empty channel is useless as an event name, so I reject it at decode time.

For the event JSON I use std::visit with an Overloaded helper over the three alternatives. Started writes contentLength into data only when the server announced a length, so an unknown length becomes an empty data object, not null. Progress carries chunkLength. Finished has no data key at all. This matches the shape documented in the header. Explicit variant checks would work too, but visit keeps the cases exhaustive.

install_update calls updater::install_registered with a callback that emits each event through AppHandle on the caller's channel. If an emit throws, I log it and let the download go on, because losing a progress tick should not abort an install. Any exception from the install itself is logged with the rid and returned as reply_error carrying e.what(). The page classifies failures by that text, so I pass it through unchanged. Success replies with reply_value(nullptr). The call blocks for the whole download, so the dispatcher probably has to run it on a worker thread. The dispatch site for BridgeCall kinds still needs a look to wire InstallUpdate in. The header has to add the enum value, the channel field and the two declarations.

Tests should cover these points. Decoding a valid install gives the right kind, resource and channel. A missing channel and an empty channel are both DecodeErrors. Each event variant dumps to its exact JSON, including the Started case with no length. With a scripted updater on a fake app, events go out in order on the given channel and the reply is null. A failing run replies with the updater's message after the events that were already emitted.